The CPU page refresh benchmark does not time what the application actually does. It estimates the cost by identifying the processor once per property on the page, which is not how the CPU page is filled. It also depends on a processor-platform wrapper that is being retired. The benchmark should time one real fill of the CPU page, done the same way the application does it, so the numbers reflect real behaviour.

Right now `PageRefreshMs` takes a `Win32ProcessorPlatform`. It calls `machine.platform()` and `IdentifyProcessor` `kPropertiesOnThePage` times and times that loop. This is only a guess at the page's cost. The page filler may read the processor record once, or touch other sources, and the loop misses both. The wrapper class is also going away in favour of a shared `Win32Processor()` platform, and `IdentifyProcessor` now takes a const reference. I could rewrite the loop against `Win32Processor()`, but it would still be a guess. A better fix is to call `FillCpuPage`, the filler the page table registers for the CPU page, and have it write into a `RecordingSink`.

The filler needs `InfoSources`. I build it the way the main form does, from `Win32ComputerInfoSeams()` and a `Win32OnlineCheck` that must outlive it, so I declare the check first in `main`. The form also sets `DecimalSeparator` from the user locale. That probably does not matter for timing, so I leave it out here. I make a fresh sink on every call, which means recording is counted in the refresh time. That is fine, because it is part of filling a page. The warm-up call, the per-round pairing with `FloorMs`, and the medians stay as they are. `kPropertiesOnThePage` may become unused, and that still needs a look. This is a benchmark, not a test, so the check is that it builds and runs against the new sources and reports sensible medians.